A stream that loads several feeds shows nothing until its slowest feed has answered, so one slow server holds back the headlines of all the others. The bar should start showing a stream's titles from the feeds that answered first, and add the rest as they arrive.

Today FeedStream reports its results only once. finished() carries every result in address order after the last reader is done, so whoever loads a stream cannot act on the feeds that answered early. To let the stream loader choose and measure titles in parts, FeedStream needs a per-address signal. I am declaring fetched(index, fetched) next to finished() and updating the class comment to say that each result is reported as it arrives and that finished() still follows once every address has its result. A newer fetch(), abort() or destruction of the stream still keeps cancelled fetches from reporting.

The subtle part is in onFetched. A receiver of fetched() may call abort() or start a new fetch during the emit. So I copy the result before emitting. Afterwards I check that m_results is not empty before I compare m_done against its size. This only works if abort() clears m_results, so abort() has to do that too.

A test should pin down three things. fetched() fires once per address, in the order the addresses complete. finished() still delivers every result in address order. An abort made inside a fetched() handler stops finished() from being sent.